The forum test carries its own private copy of the percent-encoding routine, which keeps letters and digits and writes every other byte as %XX. The test support code has an identical copy in an anonymous namespace. The test should check the relay address using the same encoding as the shared helpers, so the two copies cannot quietly drift apart.

Today the test file defines a local Encode that keeps alphanumeric bytes as they are and writes every other byte as a percent sign plus two uppercase hex digits. The Forum test uses it to build the expected sendTo and RelayState values. The support source has a byte-for-byte identical PercentEncode, but it sits inside an anonymous namespace, so the test cannot reach it and copies it instead. I will move PercentEncode out of the anonymous namespace and declare it in the support header, with the comment the local copy had. Then I will delete Encode here and call PercentEncode in its place.

I keep the existing helper rather than promoting the test's copy, because the service side probably depends on PercentEncode. The test should use the exact routine whose output it is checking. Behaviour does not change, since the two bodies are identical. The nested double encoding of forumUrl and the send string stays as it is, and so do the expected relay offset and the 32-character check. Other test files may carry similar copies. They are worth a look, and a name clash with the newly exported function needs checking.